The alert sound tests keep their own private helper for reading a whole file into a byte array. It wraps readWholeFile with a hard-coded 1 MiB cap and quietly turns any failure into an empty array. Other test files probably need the same thing, so the logic gets copied around and can drift. I want these tests to read files through the test suite's shared file-reading helper instead of a local one. That keeps the behaviour in one place and makes a failed read look the same in every test.

Right now AlertSoundsTest has a static helper called contents(path). It calls readWholeFile(path, 1 << 20) and falls back to an empty QByteArray with value_or. The tests use it to compare files in the runtime dir against makeWAVData(kind). That happens in the reuse test, where a stale or truncated file and a symlinked file should both be rewritten with the right bytes. It happens in the off-main-thread generation test, where the birds sound is created. It also happens in the check that a played file is not rewritten, which uses endsWith("mark").

Nothing is wrong with the helper on its own. The trouble is that a reusable test utility sits as a protected member of one fixture. I'm planning a shared header, TestFiles.h, next to EventWait.h and TemporaryHome.h. It will offer test::readFile, which goes into the test namespace alongside test::waitUntil. I could keep contents() and forward it to the shared function, but that leaves two names for one job with no benefit. So I drop the member and call test::readFile directly at each site.

The shared function has to act like the old helper in the cases these tests care about. It must return the whole file as a QByteArray, so it can be compared with makeWAVData and can answer endsWith. Its behaviour on a missing or unreadable file matters too. With the old helper that case gave an empty array, so the EXPECT_EQ failed with a mismatch rather than a crash. If the new helper fails more loudly, for example through a gtest failure, that is fine or even better. I still need to check what it does. WAV files here are small, so a size cap is probably not an issue. Still, I should confirm that test::readFile doesn't truncate anything a test compares in full.

Besides the new header and its source, the build for the test target has to compile and link the shared helper. Any other test that has its own copy of this pattern could move over too. That needs a look before I assume it exists. The include goes alongside the existing EventWait.h, RecordingSoundPlayer.h and TemporaryHome.h. The soundPath helper and lastPlayed stay as they are.

No new test behaviour is needed. The existing assertions are what pin it down. A rewritten stale file equals makeWAVData for each kind. A symlink is replaced by a regular file and its target is left intact. The generated birds file equals makeWAVData after the wait. The appended "mark" still appears at the end of the file after playing again. If the shared reader returned the wrong bytes, these would catch it.